Replace All and syntax colouring of long ranges are slow on large documents. Replace All finds matches one at a time, with a search message per match, each starting from the end of the previous one. Colouring a large range sets its formats by streaming text. Both should do their work in a single request to the rich edit control. The results must stay exactly the same: the same matches as repeated EM_FINDTEXTEX searches, and the same formats as EM_SETCHARFORMAT applied run by run. That means client positions, including two-position line breaks in the 1.0 control, protection notifications, and an unchanged selection.

Today the editor does both jobs through many round trips. ReplaceAll calls findInRange in a loop, restarting from found.cpMax, so every match costs one search message through the control. Colouring a large range goes through streamRangeFormats, which streams the range's own text back in with formats attached. Each of these is correct, but on a long document the per-message overhead and the copying add up. The fix is two control-level messages, a find-all and a format-runs, that the editor can send once.

I could keep the streaming path for formats and only batch the search. I'd rather not. Streaming rebuilds the text, and here only the formats change. A message that takes a base position, a small table of CHARFORMATs and a list of runs, each a length plus a format index, says exactly what the colourer already computes. For search, the alternative is to have the editor fetch the whole text and search it itself. That would duplicate the control's case folding, whole-word rules and break handling. Putting findAll on the model and converting hits with toClient keeps one definition of a match.

The contract these tests have to pin down is equivalence with the existing messages, which I'd rather test directly than specify again. For find-all, I loop EM_FINDTEXTEX from each chrgText.cpMax and compare the resulting ranges against the message's output for several cases. The cases are: case-sensitive non-overlapping matches ("aa" in "aaaa" gives two, not three), case folding, whole words, a pattern containing a CR LF, a bounded range whose end differs between the legacy and newer control because a break counts as two positions in 1.0, no hits, and an empty pattern. The empty pattern must find nothing rather than loop. One extra assertion fixes the absolute count of four for the case-sensitive "aa" so the test can't pass with both sides broken.

For format runs, the edge cases are a run over the break (of length c-2), a run that reaches past the end and must be cut there, and client positions that straddle a break. After the message, each character has to carry its run's colour and bold while keeping CFE_PROTECTED, which the formats' masks don't touch. Text before cpMin has to be left alone. The selection has to stay where it was. Protection must look like one EM_SETCHARFORMAT notification over the whole span, so g_trace should show a single "protected EM_SETCHARFORMAT" from 1 to c+5. When the parent refuses the change, the message returns 0 and nothing changes.

In the control, setFormatRuns has to turn client runs into model pieces and total their length. If the pieces cover nothing, it returns 1 without announcing anything. Otherwise it announces protection once. The merge with existing runs should cache combined formats so that a run format meeting a piece format builds the same FormatId each time. findAllText must clamp a negative cpMin, treat a negative cpMax as the end, swap reversed bounds, and compute match length from the pattern with normalised breaks.

Callers change too. ReplaceAll sends the find-all message, but only when the pattern is non-empty and the start is within the text. The colourer switches to sendRangeFormats and reuses its line buffers between edits, trimming them when they grow large. Both need the shared header richedit_runs.h for the structures and the registered message ids. While I'm in the control, getTextRange and getSelText can copy straight into the caller's buffer rather than building an intermediate string.